A run writes test files under fixed names, but on Windows it does not care what sits behind those names. If a symbolic link or junction has a run file's name, the run writes through it into whatever it points at, and devices are treated as ordinary files. Any failure to create a file ends up as the same vague folder error, so a full disk looks like an unopenable folder. A path that cannot be inspected is taken as missing. Links and devices should be refused, with an error that names the path, and a full disk should be reported as such.

Today `Win32FileSystem::probe` calls `GetFileAttributesW`. It reports `missing` on any failure and `folder` when the directory bit is set. Everything else counts as `file`, including reparse points and devices. `create_file` opens with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` and returns only a handle or `kNoHandle`. The caller learns nothing about why creation failed. `CREATE_ALWAYS` resolves a symbolic link and truncates its target, so a link named like a run file sends the test data wherever it points.

There are three causes. The probe is too coarse: it cannot tell "not there" from "couldn't look", and it cannot tell a plain file from a link or device. The open follows links. The create calls carry no reason for failure. The caller already asks `fs.create_new_file`, and the other side now wants a status from both create calls so it can choose between the disk-full message, a message naming the path, and the folder error.

I don't want to rely on the probe alone, because the name can change between the probe and the open. The open itself has to be the check. So a shared `open_file` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link rather than its target. It then inspects the handle: `GetFileInformationByHandle` must show no directory, reparse-point or device attribute, and `GetFileType` must be `FILE_TYPE_DISK`. Anything else is closed and reported as `not_regular`. `create_new_file` is `CREATE_NEW` through that helper. `create_file` cannot keep `CREATE_ALWAYS`. It first tries `OPEN_EXISTING`, and only on `ERROR_FILE_NOT_FOUND` falls back to `CREATE_NEW`. It then empties the file with `SetEndOfFile`; if that fails, it closes the handle and returns a status from the error. Windows errors map to statuses in one place: `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` become `exists`, the two disk-full codes become `disk_full`, and the rest become `failed`.

There are some edge cases. Suppose `OPEN_EXISTING` says not found but `CREATE_NEW` then says the name exists. Something that is not an openable file holds the name, a link pointing nowhere being the likely case, so I turn `exists` into `not_regular` there rather than let the caller treat it as an ordinary clash. In the probe, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing; other errors become a new `Kind::other`. A folder reached through a junction still counts as a folder, because files are made inside it, not through it. A link or device in a file's place is `other`.

Beyond this file, the `FileSystem` interface needs `CreateStatus`, `Kind::other`, the new create signatures and `rename`. I implement `rename` here with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The run code gets `show_create_error`, and `confirm_overwrite` handles `Kind::other` by naming the path. The pre-run checks move into `settings_problem`, which measures the longest name with the platform's `path_length`. Any other platform's file system, and any test fake, probably needs the same signatures and should refuse links in the same way; that still needs a look.

Tests should pin down several things. A symbolic link carrying a run file's name is refused, and its target stays byte-for-byte unchanged, whether the run goes through `create_file` or `create_new_file`. An existing plain file is opened and truncated, not replaced. A fresh name is created. `create_new_file` reports `exists` for a plain file. `probe` gives `other` for a link to a file and for a path it cannot read, and `folder` for a junction to a folder. On the run side, a fake returning `disk_full` or `not_regular` should lead to an error naming the file path, and `failed` should lead to one naming the folder.